The worker end-to-end tests run imports against their own hand-built in-memory blob store, a SHA-256 map behind a mutex that is written inside the test file. That means the tests never check the worker against the blob store the room actually uses, and they carry a second hashing implementation that can drift from the real one. I want these tests to run on the real blob store in its in-memory form, reached the same way production code reaches it. The assertions should be about what the store actually holds rather than about the length of the hash.

Today the test file defines a helper struct named MemoryBlobs. It holds a std::map from hex string to bytes behind a std::mutex and computes hashes itself with OpenSSL's SHA256. Its access() method builds a BlobAccess from four lambdas: put, get, verify and contains. Two tests hand that BlobAccess to BlockingClient. The image import test then checks that content_hash has 64 characters. The failure test checks that store.blobs is empty once every bad import has run. None of this goes through the real store, so a mismatch in hashing, in verify semantics or in threading would go unnoticed.

The engine header is gaining a factory, blob_access_from, which takes a shared_ptr to a vdoc::blobstore::BlobStore and returns a BlobAccess whose functions keep the store alive. Its comment says the store can be called from the worker thread. With that in place the tests can build a store with BlobStore::in_memory() and pass blob_access_from(store) to BlockingClient, exactly as the application probably does. MemoryBlobs goes away entirely, and so do the openssl, map and mutex includes. The blob_store header gets included in their place. I could keep MemoryBlobs and only fix its hash, but then the worker would still be tested against a fake, and the point of this work is to test it against the store that ships.

The assertions have to change too, because I can no longer reach a raw map. For the image import, checking the length of the hash says little. It is more useful to ask the store: store->state(content_hash) should be kPresent. That proves the worker wrote the prepared content into the same store the client was given. This also drops the test's assumption that hashes are 64-character hex.

The "failed imports store nothing" check is harder, since the store may not be able to list its contents or report whether it is empty. I'll approach it from the other side. For each case I compute the hash that the case's bytes would get, then assert that the shared store reports kAbsent for it. To compute that hash without polluting the store under test, I put the bytes into a fresh, throwaway in_memory() store and take the key it returns. I must not call put on the store under test, or the check would defeat itself. I also ASSERT_TRUE on the returned result before dereferencing it.

This check is weaker than an emptiness check. It only proves that the raw input bytes were not stored. If the worker stored some derived form, such as rendered or converted content, under a different hash, this test would not catch it. I'll accept that for now. I'll also check whether BlobStore offers any enumeration or count, and use it if so. The kAbsent failure message carries c.name so a failing case can be identified.

Beyond this file, blob_access_from needs an implementation in the engine. The test target probably needs a link dependency on the blob store library. Tests that never touch imports still use BlockingClient's default construction, so they stay as they are. The png_bytes helper and the Case table also stay unchanged.